Editor tests keep looking up controls by accessibility description and then casting them by hand. They check what a control's accessibility handler announces in their own way, and they repeat the same checks on each panel's labelled linear sliders. New editor tests, such as those for the reverb and filter panels, need this done once in the shared test support, so every panel is checked the same way and stays short.

The shared editor test helpers already have findByDescription, which returns a plain juce::Component pointer for the descendant whose accessibility description matches exactly. They also have findLabel for visible labels. Every test that wants a slider or button has to dynamic_cast the result itself. I'm adding a small templated wrapper, described, that does the cast and still returns null when nothing matches or the type is wrong. A test can then ASSERT_NE on one call. spokenTitle reads the accessibility handler's title and returns a "<no handler>" string instead of null. That way a failed expectation prints something readable rather than crashing.

The panels give their labelled linear sliders the same set-up: LinearHorizontal style, a text box on the left that can be edited, 50 by 20 in size, and keyboard focus wanted. I'm putting those EXPECTs into expectPanelLinearSlider so each panel test calls one helper. Then a drift in one panel shows up as a clear failure. The helpers sit as header inlines or templates next to findByDescription and findLabel.